The font-table module, which describes how text sees fonts, also holds the font dialog's own rules: how it shows an entry's height, how it reads the typed rotation, and how it builds an entry on OK. These are dialog concerns and do not belong here. The module should cover only the table and text: font lookup, selection, rotation of a text, and adding a chosen font.

Today the header has a "Font dialog" section. DialogHeightOf turns an entry's height into 15-twip screen units. ParseRotationField accepts an unsigned decimal with surrounding blanks and an optional '+', and reduces it modulo 360 digit by digit so very long numbers stay exact. ChosenFontEntry builds the OK result from the chosen face, the point size in tenths times 2, the colour, and the rotation modulo 360 times 10 as escapement. Only ParseRotationField needs cctype. FindOrAddFont sits under the same heading but is really a table operation: it reuses an equal entry or reports a full table.

I will drop the three dialog helpers, rename the section to "Font table" in both the header and the source, and remove the cctype include. The two tests that cover only those helpers go too. The test that a chosen font is reused, or added until the table is full, stays, because FindOrAddFont stays. Any remaining caller, probably the dialog code, still needs checking: it must either stop relying on these helpers or keep their exact behaviour itself, including the "+", blank and huge-number cases and the modulo 360. A clean build will confirm that nothing else still refers to them.